The export path today takes the procedure's result as UTF-8 pieces and runs them through a generic code converter into Windows-1250. Since the driver reads the document as UTF-16, the writer should take UTF-16 pieces directly. The output must stay byte-identical, even when a surrogate pair is split between pieces.

The file I'm editing is a small timing program. It calls RunExportProcedure with a callback that passes each std::string_view piece to ExportFileWriter::Append, then commits the file under the name from MakeExportFileName. ExportFileWriter::Append now takes std::u16string_view, so this lambda has to change its parameter to std::u16string_view. The callback in ExportCall changes the same way. RunExportProcedure probably hands UTF-16 pieces to its callback now; I still need to check that.

The writer loses the "UTF-8"→kCp1250 CodeConverter and its per-call string. It gets a Cp1250Encoder and a fixed 256 KiB buffer instead, and flushes the buffer before it can overflow. A surrogate half left at the end of one piece must carry over to the next, and Commit has to finish the encoder. Tests should check that a split emoji becomes a single '?'. They should also check that every code unit, pairs, and a trailing lone high half come out equal to Utf8ToCp1250(Utf16ToUtf8(text)), including when one piece is larger than the buffer.